Two checks of the report are off. For a surcharge behind a sloped ground, when the wall pressure includes an at-rest share, the check only asks that the table's force is at least the trial wedge's increase. A wrong active part then passes unnoticed. The table prints enough to separate the active part out, and that part should match the wedge. The governing-line check, for its part, flags correct reports. Near a peak of the reinforcement area, rounding can make the closing name a row a few centimetres below the first row printing the maximum. That should be accepted, and a wrong depth should still be caught.

In Check_Slope_Wedge I compare each surcharge's table force e against the running largest increase of the trial wedge, soll, with a tolerance of 1 % of the largest plus 0.08. For pure active pressure (k.mu above 0.999) I test both sides. Otherwise I only test e < soll − tol, because an at-rest share lifts the force above the active wedge by an amount the check did not know. Any active part at or above the wedge passes, even a wrong one. This is the gap I want to close.

The table holds the needed information. It prints Kph and Kph,cal, and per the note I am adding, the active share of e_h is K_ph / K_ph,cal of those coefficients. That ratio is the same in every row of the layer. So I read it once and compare e times that ratio with soll. I take the row with the largest Kph, because it carries the most significant digits and the ratio is least spoiled by rounding. I need both cells to parse, Kph,cal to be positive, and the columns "Kph" and "Kph,cal" to exist. If the largest Kph still stays below 0.05, the printed digits are too few for a trustworthy ratio, and I fall back to the lower-bound test alone. The same fallback applies when the columns are missing. I mark "no ratio" with a negative value, so that one variable, aktiv, drives the two-sided test. For μ = 1 it is simply 1.0.

The two-sided test becomes |e·aktiv − soll| > tol + 0.005·e. The extra half percent of e covers the ratio's own rounding. It also slightly widens the active-only case, which I accept so that one rule serves both cases. The lower bound e < soll − tol stays as before in every case. The fault text gains the active share, or −1 when there is none, so a report shows which number was compared. The header comment of the check gets a line saying the active share must equal the increase.

In Check_Governing_Line I currently find the first summary row whose area lies within 0.0051 of the maximum. The named depth must equal that row's depth within 0.0051. Printed values are rounded to 0.01, so two rows that print alike may differ by up to that much. The closing takes the first row within 0.005 of the true largest. Near a peak, that can be a row a few centimetres below the first row printing the rounded maximum, and the check calls it a fault. Widening the tolerance on the first row alone would not work, since I cannot tell from printed values which row truly held the largest.

Instead I accept the named depth if some row stands at that depth with an area above max − 0.0151. The depth must also lie no more than 0.0051 above the first printed maximum and no more than 0.5 m below it. A minimum that holds over the whole height prints alike at every row. There the closing names the first row, and the window still contains it. A depth far down a flat stretch, or shallower than the first maximum, is still flagged. The existing message stays as it is.

Tests should pin the following. A slope case with an at-rest share and a correct active part passes. The same case with the active part scaled up by a few percent fails. A table with a very small Kph, or without Kph,cal, falls back to the lower-bound test. For the governing line, a named row one step below the first printed maximum with a value within rounding passes. A depth with a clearly smaller value, or one lying outside the window, fails.